Ordered list boxes have no way to show the application's shared context menu through the global data module. Today only text controls can get their popup from the main module. List boxes should be able to request the list-box context menu in the same way, and it should fall back cleanly when no menu is available.

Today TGlobDataModule offers a virtual PopupTextEdit that returns nullptr in the base, and there is a free PopupTextEditFor helper that asks MainModule for that menu and routes it through ActionRouter().Popup. TMailerDataModule already owns a list-box menu and exposes PopupListbox, but that accessor is not virtual. Code holding only the base pointer therefore cannot reach it. The fix is to declare PopupListbox as a virtual in the base, also returning nullptr, so the mailer's version becomes an override. Then I add a PopupListboxFor counterpart that returns false when there is no module or no menu.

Rather than copy the body of PopupTextEditFor, I factor both helpers into one internal routine that takes a pointer to member function. The two helpers then differ only in which menu they request. The mailer header should also mark its accessor override. A test should check that PopupListboxFor returns false with the base module or no module, and returns true with the mailer module's menu.